Printed psychological profiles lose text. When a person's general facts are long, the classification text in the side box is cut short or disappears entirely, even though the box has room. Printed lines also come out at a spacing different from what the layout expects, because the font's requested height does not match the distance between lines. The side box should print every line of the general facts and all of the classification, limited only by the edges of the box. Lines should sit at the intended pitch so the printed page matches the designed layout.

Today printSheet builds the side text from general, cut to 1024 bytes, and classification, cut to 512. It joins them with three line feeds and then cuts the result to 1024 bytes again. That final cut is the cause: with about a thousand bytes of general facts there is room for barely one line feed, and the classification is dropped. The existing test even pins this down, expecting the general text followed by a single "\n". MainWindow::printProfile also reads the two side controls with 1024- and 512-byte buffers, so long text never reaches printSheet whole in the first place.

I considered giving each part its own budget within the 1024 bytes, but any fixed byte cut has the same flaw: it drops text that would have fit, or keeps text that won't. The box already clips what doesn't fit, so the side text should be passed whole. printProfile should read both side controls with a much larger buffer, 65536. The lower text keeps its 511-byte limit through cutTo, since it really is built in that buffer, and its character-boundary cut must still work. The test keeps its é in the lower text so that an é ending past byte 511 is cut cleanly.

The line pitch issue is separate but related. PainterDevice::setFont calls setPixelSize(height), and Qt treats that as the em, which is smaller than ascent plus descent. So lines come out further apart than kPrintFontHeight suggests. I'll move font construction into a free function, printFont, that starts at the cell height. It measures QFontMetrics::height on the target device and rescales the pixel size proportionally, at most three times, because rounding may need a step or two to settle. It stops if the cell is zero or already exact, and it never goes below 1. Only after that does it apply the stretch for the average width, since the stretch depends on the final size. Having it as a free function lets me test it without a painter, and the constant's comment should say it is the cell height.

For tests, the side text must equal general + "\n\n\n" + classification with nothing cut. For the font, I'll use a QImage set to 600 dpi and check that height() and ascent()+descent() are within 1 of 130, and that averageCharWidth is near 52 (130 × 0.4). This depends on a Tahoma-like face being available, which probably needs checking on the test machines.